A `tail` started with `--listen` but with no link secret configured still starts and listens, even though no head could ever authenticate to it. It should refuse to start and say so, rather than sit there rejecting every connection. Tests that start a listening tail then need a secret configured.

Right now a listening tail comes up even when the registry names no link secret, and then every head's connection is refused. The other test file pins down the behaviour I want. A tail run with `--listen` against a registry whose [ZRP] section has no secret should exit with status 1. Its stderr should contain "Not listening: No link secret configured". That check lives in WrongOrMissingSecretIsRefused.

Failing at startup makes a bad setup visible at once. The alternative, logging a refusal for each connection, can go unnoticed. The catch is that every existing test that starts a listening tail now has to configure a secret. In the notify test I run `link keygen` into the temp dir. Then I write a `flr.ini` whose [ZRP] section sets sLinkSecretFile to that key. The ToolProcess probably has to be pointed at that ini through FLR_REGISTRY, so I still need to check how the watchdog test passes it on. Any other test that starts a listening tail needs the same look.